The autoplay summary line reports seed, speed, socks, result, game time, lives and clicks. It does not say how often the player walked up to a sock he was sent for and it was still lying there afterwards. Report that count in the summary so replays show how often the pathing fails.

AutoPlayer::play already notices the case where he stands again while the sock he was sent for is still in the level, and feeds it into the per-sock misses map. Nothing counts these events over the whole round, though, so summary cannot report them. I want a plain counter member, incremented inside that same branch, printed after the clicks in the summary's snprintf. I could derive the total from misses, but each count there resets to 1 when the sock has moved away, so a running counter is more honest. The longer format needs the buffer grown from 200 to 240. The stale comment below clicks(), above summary, should change to describe summary's new field. I should also check whether anything still calls clicks() before I drop it.

In the replay test, the regex for seed 4 has to match the new trailing ", N walks past the sock". Since the count depends on the path, I only pin it to digits. The two runs must still produce the same line, so this number also has to be deterministic for a given seed.